Adding tracks and saving both do more work now. Every .mp3 is checked for playable audio as it is added, and a save can level tracks. The benchmarks only time probing and converting files on their own, so nobody can tell what a player waits for when they drop a large folder on the window. They also cannot tell what re-saving an unchanged playlist costs with levelling on compared with off. I want timings for both, using the same 950 MP3s the probe benchmark uses. Each timing should fail loudly if the work it measures is not what it claims.

This benchmark file times low-level audio work through a shared `Files::get()` fixture. `BM_Probe950Mp3s` probes the 950 files in `f.probed`, and `BM_Convert` converts them. Nothing here goes through the user-facing paths. Adding a track now probes each .mp3 and refuses ones the game cannot play, so `DropCommand` has a real per-file cost. `SaveScript` can also level tracks and keep copy records, so a repeated save should ideally do almost nothing. Neither cost is measured.

For the drop, I will build a fresh `ProgramState` and a `test::RecordingHost` each iteration and call `DropCommand` with `f.probed`. That keeps the number directly comparable to `BM_Probe950Mp3s`, and the gap between the two is the overhead of the command itself. If `TrackCount()` is not `kProbeFiles`, some file was refused. In that case the run is measuring the wrong thing, so I skip it with an error rather than report a misleading time.

For the save, the cost worth knowing is the steady state: the second save of an unchanged playlist. Timing the first save would mostly measure encoding, which `BM_Convert` already covers. So I set up a minimal mod folder with `gfx/shell/kb_act.lst` and a settings folder, fill `PlaylistPaths` and `PlaylistNames` from `f.probed`, and do one save before the timed loop. I run it twice through an `Arg` of 0 and 1, with `options.audio.level` set from it. Each arg gets its own root, `f.out` suffixed `.levelled` or `.plain`, so plain copies and their records cannot satisfy the levelled run. With level on, every loudness should come from the cache and every levelled copy should already be known to the copy records.

The main edge case is a save that quietly redoes work. The benchmark would still pass, but it would time the wrong path. Each iteration therefore attaches a fresh `Journal` through `options.journal` and counts steps whose action is `Action::Copy` or `Action::Level`. Any nonzero count skips with "a copy was made again". A failed first save or a failed timed save also skips with an error. I remove the root afterwards so repeated runs start clean.

The file needs `<algorithm>` for `count_if`, plus the playlist, savescript and `recording_host.h` headers. The benchmark target probably needs the test helper include path, or the library that provides `RecordingHost`, and I still need to check the build file. The benchmarks pin down their own preconditions: no refused MP3 on drop, and no copy or level step on a second save. That second check doubles as a coarse regression test for the copy records and the loudness cache.